Appending from a delimited text file goes wrong when a field opens with a quote that never closes on its line: the following lines merge into that field, and records are lost or mangled. Every line should be its own record, quoted or not, so one stray quote spoils only its own line.

In ReadTextRecord, while state is Quoted, a line feed is kept as part of the item. The one exception is when the record has already gone over maxChars (cut is set); then the line feed ends the record. So an opening quote without its closing quote runs into the next lines until the length cap stops it. Below the cap, every following line, separators included, ends up in one field. Only the unquoted path always treats LF, and CR before LF, as the end of the record. I want the line-end handling done before the Quoted/unquoted split, so it applies the same way in both states: LF ends the record, and CR followed by LF is skipped. That is simpler than tuning the cut exception, which only limits the damage. It gives up multi-line quoted fields, which is acceptable for this format.

Edge cases are CR LF against bare LF, a doubled quote right before the line end, and a quote reopened on the next line. Nothing resets the quote state in the lines I'm touching, so I need to check that a fresh call to ReadTextRecord starts unquoted. The header comment must drop "line ends belong to the item" and say that the line end closes an open quote. In the QuotingRules test, "two\r\nlines" now gives two records. StrayQuoteDoesNotSwallowTheFile should expect exactly six records, with the first one cut to 20 characters. An append test should check that each line's field lands in its own record.